The agenda view's scroll keys mix up typed characters and pressed keys. The test feeds lowercase letters such as 'w', 'x' and 'r' as if they were key codes, but a key press never arrives that way, and those values are really other keys' codes. Scrolling should follow real key codes only, so that unrelated keys neither scroll the agenda nor get swallowed.

The long-day agenda test drives AgendaScrollKey with a mix of values. Some are digits like '3'. Others are lowercase letters: 'w' to scroll up a page, 'x' as a key the handler ignores, and 'r' repeated a hundred times to reach the maximum. If AgendaScrollKey is meant to see WM_KEYDOWN virtual-key codes, lowercase letters never arrive. A letter key reports its uppercase code. The lowercase values fall in the function-key range, so treating 'w' or 'r' as scroll keys would make some function keys scroll the agenda. The same mix-up shows up nearby. The links handler now has separate key and character paths, and ToggleSplitMonth now takes VK_TPOUND and refuses VK_END, whose code equals '#'. I'm treating the agenda scroll handler the same way, as a pure key-code handler.

The test should pin the uppercase codes. 'W' moves from 176 back to 36. Another up key, probably '1', stops at 0 and does not go above the top. 'X' returns 0 and leaves the position alone. Repeated 'R' presses stop at the maximum. The handler itself still needs a look, to confirm it no longer matches the lowercase values.